When a camera's stream is lost during a local recording, the recording ends whole and the page hears of it as a stop, but it never resumes when the camera returns. The recording is silently lost from then on, even though the user never stopped it. It should go on in a new file once the picture is back, like a split: the page hears Record 1 again, and the log says that it ended and went on. If the page stops the recording while the camera is away, or the pane is released, nothing should resume.

Today OnLocalRecordStreamEnded runs when the player reports VAVEDI_RECORD_STREAM_ENDED. It calls EndLocalRecordWithVideo, which leaves m_recordEnded at kWhole with m_recordFilePath pointing at the finished file, and then OnRecordClosed reports Record 0 once the file is closed. Nothing ever reacts to the stream coming back, so the pane stays unrecorded. I need a signal for "the picture is back". The stream status callback already posts pane events with kStatusConnected, which is the 202 the page sees. It runs on the device library's thread, so I'll have it post a new WM_PANE_PLAYING message to the pane, and WindowProc will call OnStreamPlaying on the UI thread.

I'll track this with a small state, RecordResume, that moves through kNone, kAwaitPicture and kPictureBack. OnLocalRecordStreamEnded sets kAwaitPicture only when the end was whole, and logs a warning that names the pane and the file. OnStreamPlaying moves it to kPictureBack and tries ResumeLocalRecord. The order matters: the page must hear the ended piece's Record 0 before the new piece's Record 1. If any closing record with tell is still pending, ResumeLocalRecord waits, and OnRecordClosed calls it again once that record leaves. The alternative is to restart right in OnStreamPlaying, which is simpler, but then the events could reach the page out of order. Before starting, I reset the state to kNone and check that nothing is recording and that m_recordEnded is still kWhole. A stop from the page clears m_recordEnded, so it also cancels the resume.

For edge cases, StartLocalRecord and StopLocalRecord both reset m_recordResume. ReleasePlaySide resets it after ending the recording, so a released pane never resumes. StartLocalRecord sets m_recordEnded to kNone and overwrites the path, so if it fails I restore kWhole and the ended path. That way the page's later stop still answers with the ended piece, and the start has already reported its own failure. To read the reply's Code I'll include json_read.h and use JsonReadInt. A successful resume logs at info level that the recording goes on in the new file.

The camera test should lose the camera mid-recording, then restart it and wait for a 50002 event with Record 1. It should then stop and find two mp4 pieces, each longer than a second, and check both log lines. A second round should stop while the camera is away, confirm the ended file is returned, then restart the camera and see 202 but no 50002 within 500 ms.